Saving progress.json, like the other record saves, silently drops any failure, so callers cannot tell when a write to disk did not happen. Callers need a way to learn that progress was not saved, so they can report it or choose to ignore it on purpose.

Today save_progress in the records header returns void, and its comment says outright that failures are dropped. Its body calls atomic_save on progress.json inside data_folder and discards the result. atomic_save can fail, for example on a short write when the disk is full, and the caller never learns of it. The same holds for save_settings, save_known and save_library. I want each of them to return the Status from the atomic save, so the header needs to include base/status.h and the comment should stop promising that failures are dropped.

I return Status rather than bool so a message can reach the person. The library install step probably wants to add the library-save message to the scan error. Every existing caller of these saves now has to decide what to do with the result. Where losing the save is harmless, such as the progress-set command or the position import that saves again later, the caller should ignore it explicitly and a short comment should say why. Tests should check that a failed save returns a status that is not ok and carries a non-empty message.